The unpack corpus test has two gaps around temporary files and odd names. It treats any path named exactly ".~unzip" as a leftover temporary file. That means an archive that really contains an entry with that name cannot be tested. It also misses leftovers with a different suffix, such as ".~unzip1". There is also no case for entry names that contain a NUL byte. Entries whose names look like the temporary file, at the top level or in a subdirectory, should unpack with exactly their own contents and leave no temporary file behind. Names with an embedded NUL must never produce a file under a cut-short name.

The test WritesNothingOutsideTheUnpackDirectory walks the unpack directory recursively. For each entry it runs EXPECT_NE on the filename against ".~unzip". That check does two things wrong. It fails when an archive legitimately contains an entry called ".~unzip". It passes when a temporary file with a suffix, such as ".~unzip1", is left behind. So it cannot show whether the unpacker avoids clashing with archive entries that share its temporary name, and it cannot show that it cleans up whatever name it picks.

I want the check to treat any name starting with ".~unzip" as suspect, using a prefix test with rfind at position 0. I also want it to excuse paths that are expected output. For each entry I take its path relative to dest and accept it when it equals one of the case's expected file names. Directories such as "sub" are not listed, but their names do not start with the prefix, so they pass. Matching on the full relative path, not just the filename, matters. A stray ".~unzip" inside "sub" is only excused when "sub/.~unzip" really is expected. std::any_of needs <algorithm>.

The new tempname.zip case lists ".~unzip", "sub/.~unzip" and "sub/.~unzip1" with distinct contents, plus "after.txt" at both levels. Together these pin down two things: the temporary names do not overwrite those entries, and later entries still unpack. The nul.zip case expects only "ok.txt" and lists "name" and "outside" as absent. These are probably the prefixes a name truncated at the NUL would yield. The test pins that no such file appears. Both archives still need a look in the corpus to confirm they hold those entries.